The gravity job transfer test that reviews a job in the Dunstrow designer and saves it again no longer holds. Reviewing a job now computes it on the output page, and that run rewrites the result columns of the job's profile, gated pipe and manifold rows. The test needs the run objects available so the computation can happen. It should still confirm that the end rows survive the round trip, judged by what the user entered rather than by computed results. When it fails, it should show which rows differ in a way that can be read.

Today the fixture's SetUp starts the Qt app and opens a TDunstrowForm. Nothing creates the gravity single objects. Since reviewing a job goes through the output page, which now runs the computation, the run probably has no objects to work with and either fails or misbehaves. So SetUp should call CreateGravitySingleObjects before it builds the form, with a comment saying why.

The second problem is the comparison. childRows collects, for JobProfTable, JobGatedTable and JobTrickleTable, a row count followed by the full JobStore::Rows text. After the run, computed fields such as pipe Q, velocity and pressure differ from the snapshot taken earlier, so a whole-row comparison fails even when the end rows are intact. I could snapshot after a run as well, but that ties the test to the solver's numbers. Instead I will keep only the entered fields: Station, NodeType, GroundElev, InvertElev, StartSta, EndSta, GateSpace, GpmAtOutlet and RecNo. Each row text is split after its first ": " into "; "-separated name=value items, and an item stays if its name, the part before '=', is in that list.

The row counts stay as they are, so a missing end row still shows up. Fields a given table lacks simply drop out. One edge: if a row has no ": " separator, section returns empty and the row reduces to an empty string, which would hide differences. That format probably still needs a check. Finally, I will compare the joined, newline-separated std::string forms so that gtest prints a readable diff, not two opaque QStringLists.